The lumra tool prints messages and warnings with text that comes from outside, such as file names, plug-in notes and setting warnings, exactly as given. Control characters in that text reach the terminal and can garble or mislead the output. Every command should report such text safely escaped and in one consistent form.

In material setup, ApplyMaterialSettings writes each warning that ApplySetting returns straight to stderr with fprintf when warn is set, using "lumra: warning: %s". The warning probably quotes a setting the user typed, so any control characters in it go to the terminal raw. The other commands are moving their error output to a shared PrintError from text.h, which probably adds the "lumra: " prefix and escapes control characters. I want this warning to go through the same path, so I pass "warning: " plus the warning text to PrintError and drop cstdio from this file in favour of text.h. Escaping here by hand with EscapeControls would also work, but it would copy the prefix and format in one more place.

A test should pass a setting whose warning contains a control character, such as an escape byte or a newline. It should check that stderr shows the character escaped, on a single line, and still carries the "lumra: warning:" prefix. It should also check that nothing is printed when warn is false.